When connecting, the logger is sometimes still sending a range that another program asked for, and the connect has to wait that out. The user is never told this happened. Both the dialog and the command-line connect should say so once connected, so a slow connect or stray data has an explanation.

ConnectOutcome already reports how a successful Connect was reached. foundRate and keptRate describe rate trouble, and the dialog's OnConnectFinished turns them into text. The device search probably already knows when it sat through another program's range. FindOnDevice copies foundRate and kept from its result, but nothing of that kind is carried over. So the fact is lost before any caller sees it. I'm adding a plain bool, waitedOutRange, next to keptRate and defaulting it to false. Every existing path that builds an outcome then says nothing new. FindOnDevice copies it from the found result. A bool is enough, since callers only need to know it happened. I'm not folding it into LinkError, because the connect still succeeded.

Both the dialog and ConnectedLogger report the wait. They share one message constant so the wording stays the same. The dialog appends it before the kept-rate handling, so it shows up even when the rate is also off. A test should check three things. A connect that waited gives waitedOutRange true together with ok(). A normal connect leaves it false. The flag survives alongside foundRate and keptRate.